The EULUMDAT writer puts the DFF (line 22) and each lamp set's flux (line 26c) out with trailing zeros, such as "87.00" or "0.00", while every other real in the file is written in the general short form ("87", "45.5"). Both fields should keep their current rounding, with DFF rounded up to the next hundredth and flux to hundredths below 100 lm and to whole lumens from there on. The rounded value should then be written like any other real, so files stay consistent.

Right now `FormatLdtDff` returns `Fixed(..., 2)` directly, either of the exact hundredths or of `dff + 0.005`. The lamp-set loop in `WriteEulumdat` puts `Fixed(set.flux, 2)` below 100 and `Fixed(set.flux, 0)` otherwise. The rounding is right, but the text keeps the fixed-point shape, so 87 comes out as "87.00" where `General` would give "87". I want to keep the rounding exactly as it is and change only how the result is spelled. So I print with `Fixed` first, parse that string back with `ParseNumber`, and hand the number to `General`. I prefer that to trimming zeros and the point from the string myself, because reusing `General` guarantees these two lines look like every other real, whatever `General` does. The parsed text always comes from `Fixed`, so the `value_or(0.0)` fallback should never be hit. I also pull the flux rule into a declared `FormatLdtLampFlux`, so it can be tested on its own the way `FormatLdtDff` is.

The existing expectations "0.00" and "100.00" for `FormatLdtDff` become wrong and have to go. A table test should pin both fields for the same inputs. 87 and 86.995 give "87" for both. 0 and 1 give "0" and "1". 99.994 gives DFF "100" (rounded up) but flux "99.99". 1234.5 gives DFF "1234.5" but flux "1234", because the fixed print rounds that tie to even. 45.121 gives DFF "45.13" and flux "45.12". Flux exactly at 100 must take the whole-lumen branch.